When a page's first band has rows and a later band has none, the writer takes a shortcut. That empty later band skips the normal band path, so the log is missing its usual entries. Only an empty band that would start a page should be held back, for both monochrome and JPEG output.

Right now AppendTiffG4 returns early for any band with dwHeight of zero, either finishing the page via EndPage or doing nothing. The reason is sound only for the first band of a page. SetPageFields would otherwise describe strips with no rows. A zero-row band that arrives after g_bFirstBand is already cleared has no such problem, yet it still skips everything after the shortcut. So the end-of-page path through the normal route never happens for it, and the log loses the entries an ordinary band produces.

I'll narrow the condition to dwHeight == 0 && g_bFirstBand and keep the same return expression. A page still cannot start on an empty band, and later empty bands go through the normal path. I need to check that ApplyBackground and the rest of the path handle zero rows cleanly. AppendTiffJPEG has the identical shortcut and needs the same change. The test for an empty later band should expect statuses {0, 0}, exactly two "Lines written" entries, "No Banding, return." as the last log line, and one page of height 16.